In the clients register, a column caption can appear cut off when no stored layout exists. In the client history window, event types in the check list can be clipped. The same problem shows up in other windows: column captions, dialog buttons and list items that lose part of their text. Users need every caption and item readable in full. Tests should catch clipping so it does not return.

This test file builds a Tf_Clients register in initTestCase with a fresh settings file in a temporary directory, so no stored layout exists yet. It also opens a TClientHist window, but nothing checks whether any text is clipped. I want a shared helper that all the UI tests can use to collect every visible text a widget cuts off. Here it goes right after the register is built: clippedTexts(reg->gr_Clients()) must come back empty. That pins down the default column widths. A default comes from the code, not from a stored layout, so it has to fit its caption.

The history window's CheckListBox1 is a QListWidget, and for lists I would rather test directly than widen the helper. I show the window and wait until it is exposed, because geometry only settles then. I also guard that the list has items, so the test cannot pass on an empty list. Then for each row, the visualRect width must be at least sizeHintForIndex, and a failure names the offending item. ClientHist may be null if earlier tests have not run, so I create it on demand and hide it afterwards. The actual widening of columns and lists happens in the form code, which still needs a look.